When a host gives the editor a view of a size other than the face's own, such as a toolbar's width or a taller window, the layout goes wrong. Only the footswitch follows the width, the knobs stay put, and nothing responds to height. A view smaller than the face probably cannot show it whole. The face should always appear whole and undistorted, centred in a larger view and scaled down to fit a smaller one, with every control where it is drawn. Separately, a host's automation written on its audio thread must not allocate. The knobs should follow it at the editor's next poll instead.

Today the editor places the footswitch from zr7::face::footswitch(getWidth()). That follows the width alone and re-centres horizontally. The knobs keep fixed bounds, and the painted face ignores the height entirely. The existing layout test even states this behaviour: at 301 × 500 the knobs are unchanged and only the footswitch moves. The knobs are wired with three SliderAttachments that listen to the parameter tree, and a 15 Hz timer polls bypass. As the test's own comment puts it, a listener that hears a write on the audio thread has to post to the message thread, and a posted message allocates.

For the size I want one mapping from face coordinates to view coordinates. Painting, hit testing and control placement should all use it, and faceTransform() will be that mapping. The scale is the smallest of 1, width over face width and height over face height, so the face never grows and shrinks only to fit. I clamp the scale at a tiny positive floor so that a view of no size still has an invertible transform. At scale 1 the offset rounds to whole pixels so the artwork stays sharp. The surround is filled with face::ink. footswitchArea() becomes the footswitch rectangle mapped through the transform, taking its smallest integer container. Stretching to fill would distort the painting. Laying out each control by hand per size would duplicate the geometry in several places.

Because the controls now sit under that mapping, probably through a component transform, the tests must compare getBoundsInParent() rather than getBounds(). The accessibility test's footswitch checks need the same switch. At 301 × 500 the footswitch moves down to (118, 340, 64, 64), and a click on it belongs to the editor at the new height.

For automation I am replacing SliderAttachment with a polled attachment that the existing timer drives at pollsPerSecond. That timer already exists and is in step with bypass, so this adds no second mechanism. It means a knob moves only at the next poll. Every test that sets a parameter and then inspects a knob or its accessibility value must therefore call timerCallback() first, including paintedKnob in the layout test. Slider edits still have to write to the parameter straight away, and the existing setValue check keeps covering that.

Centring has an edge case. The offset is (width − face width) / 2 in integer division, so an odd leftover, as at 301 wide, lands on a whole pixel. The layout test derives faceAt the same way and sweeps the footswitch band from faceAt.y.

For the tests, the layout test should loop over 392 × 400 and 301 × 500 and expect every knob's painted region offset by faceAt. A new test renders at 392 × 400 and requires the view to match the reference face pixel for pixel at (56, 0), with plain ink everywhere else. In that view a press at (140, 322), where the switch used to be, must leave bypass off, and a press at (196, 322) must turn it on. At 210 × 300 the render should stay close to a high-quality rescale, within a tolerance, since filtering differs. A slider must sit at (46, 132), and a press at (105, 241) must bypass. The polling test writes each knob's parameter from another thread, counting allocations during sendValueChangedMessageToListeners and expecting zero. It then runs the message loop and checks that the knob has not moved, and finally checks that one timerCallback moves it.